The onset measurement program no longer matches the synthesizer it measures. The synthesizer is moving to a higher sample rate, so that notes can start closer to their intended moments, and to a larger audio period. The measurement program still assumes 44.1 kHz and 64-frame periods. That mistimes its rendering thread and writes WAV files whose headers state the wrong rate, so onset timings measured from those files would be wrong. The timed mode should follow whatever rate the synthesizer actually uses, and its rendering period should match the device's.

In timed mode the benchmark starts the synth's timed rendering and runs its own audio thread. That thread renders a period of 64 frames, appends the frames to the left and right vectors, and then sleeps with clock_nanosleep until start + frames * 1e9 / 44100. This paces it the way FluidSynth's file driver would be paced. The output vectors are reserved for (seconds + 5) * 44100 frames. writeWav hard-codes 44100 and 44100 * 4 in the fmt chunk. The 44.1 kHz assumption therefore appears in three places: the pacing, the reservation and the header. The period of 64 sits in a constexpr and is also described in the header comment.

The device is switching to 88200 Hz and a 128-frame audio period, and it exposes its rate as FluidSynthDevice::sampleRate(). If I leave this file alone, the thread renders at 88.2 kHz but sleeps as if each frame lasted 1/44100 s. Messages would then land at the wrong sample positions, and the WAV would play back at half speed with every onset doubled in time. I read the rate once from sampleRate() into an int and use it everywhere instead of writing 88200 here, so the next change to the device constant carries through automatically. writeWav takes the rate as a parameter, and byte rate is rate * 4 for 16-bit stereo. Block align stays at 4. The cast to uint32 is fine at these values.

I will set the period to 128 to match the device's audio period. The point of timed mode is to mimic the real driver's granularity. With 64 frames at 88.2 kHz the pacing would be finer than production and would understate the latency. The period has no public accessor, so I hard-code 128 in the constexpr, which sizes the stack buffers l and r. I also update the header comment to say 128. The pacing expression frames * 1000000000 / rate stays in int64 arithmetic, and frames * 1e9 cannot overflow for runs of this length. File mode needs no change because FluidSynth's own driver reads the settings, including the new period size.

To check it, a timed run should produce a WAV whose header says 88200 Hz and 352800 bytes per second, and whose length is about seconds times rate frames. Onsets found in that file should sit within a block of their scheduled moments, not at double the time. It would also be worth a look that any analysis script reading these WAVs takes the rate from the header and does not assume 44.1 kHz.